Three machine GUI windows (device settings, wing generation, waypoint) each carry their own copy of the same logic for telling a real window activation apart from returning from one of their own modal dialogs. The copies should be shared so the behaviour stays identical and is maintained in one place.

Right now DeviceSettingsWindow::event, WingGenerationWindow::event and WaypointWindow::event each contain the same block. On WindowDeactivate it sets a deactivatedByDialog_ flag when QApplication::activeModalWidget() is non-null, or when the next active window is some other modal widget. On WindowActivate it runs the window's refresh (placeOnFrame or activated) only if that flag is clear, then resets the flag. The code is identical except for the action it triggers, and any fix would have to be made three times.

I'll move the logic into a small ActivationTracker in platform/gui. It keeps the flag and offers isActivation(widget, event). Each window holds one as activation_ and calls its own action when the tracker says the event is an activation. That replaces the per-window bool and, in the files that no longer need it, the QApplication include. A helper object is a better fit than a shared base class, because these windows already derive from QWidget and differ in other ways. Tests should confirm three things: a plain activate fires once, a deactivate into a modal dialog followed by reactivation does not fire, and the flag clears after that, so the next genuine activation fires again.